Today, tests simulate a full disk during CSV channel export by setting a byte-count failure limit directly on the exporter. The .qev file writer and the safe-file writer carry the same kind of hook. This puts test-only state into production classes. Tests should instead be able to make an export write through a disk they supply, such as a failing one. The old file must still survive a failure, and the same error messages must still be shown.

Right now ChannelCsv stores writeFailAfter_, which setWriteFailAfter sets, and ExportChannels(path, group) passes it to SafeFileWriter::setFailAfter before it opens. cmcQevFile has the same member and forwards it the same way. SafeFileWriter is changing. It will take a Through factory in its constructor, and that factory wraps the opened target in a device the caller supplies. The failAfter hook is going away, so this class has to give up its own seam too. The cleanest approach is the one cmcQevFile takes. I add an overload ExportChannels(SafeFileWriter&, ChannelGroup) that accepts a writer built for the target but not yet opened. The path overload then just builds a plain SafeFileWriter and delegates to it. The open-failure and write-failure handling ("Cannot open the file." / "Cannot access the file.") stays in the shared body. I forward-declare SafeFileWriter in the header, and I delete setWriteFailAfter and writeFailAfter_.

In the test, the writer is built with FullDisk::withRoom(500) and passed to the new overload. The test still has to show that the old content stays, that no stray temporary file remains, that the "Cannot access" message appears, and that a later plain path export succeeds. The reset call to setWriteFailAfter(-1) is no longer needed.